The main window's command wiring carries duplication that now lives in several places. The seven spectrum step buttons, from Plus3Btn down to Minus3Btn, are listed by hand wherever they are needed. The four zoom handlers repeat the same pattern: redraw the line diagram only if the click changed something, then refresh the zoom buttons. The two spectrum boxes wrap their mouse-down handlers in the error guard themselves, even though mouse handling is moving to a guard applied once for every paint box. The wiring should read simply, with each of these rules stated once, and with no change in behaviour.

Today `ConnectCommands` builds a local `std::array` of the seven step buttons, and `FormCreate` writes the same list again inside `SpectrumControls`. `PlusBtnClick`, `MinusBtnClick`, `RangeUpBtnClick` and `RangeDownBtnClick` each call the diagram, redraw with `DrawLineDiagram` if the call returned true, and then call `diagram_->UpdateZoomButtons()`. The mouse-down lambdas on `specbox0` and `specbox1` each wrap `spectra_->PickColumn` in `RunCommand`.

For the step buttons, I add a const member `StepButtons()` that returns the buttons from top to bottom, and both places use it. The row index handed to `StepButtonClick` then comes from one ordering, so the connections and the controls given to `SpectrumViews` cannot drift apart. I return a `std::array` rather than a vector so the header's fixed count of 7 stays tied to `StepButtonCount`. For the zoom handlers, a private `Zoomed(bool changed)` holds the shared tail. A click at a limit returns false, so it skips the redraw but still refreshes the buttons, exactly as each handler does now. I considered folding this into `LineDiagramView` instead, but the redraw is a window-level call, so the helper belongs in the form.

The `RunCommand` wrappers come out of the spectrum boxes because `PaintBox::mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` are becoming guarded themselves. Keeping both layers would guard twice for no gain. The application's `notify` also moves onto `RunCommand`, so error reporting stays in one place. The `Guarded` wrappers on the scroll bar and the step buttons stay as they are. Those are Qt signals, not paint-box events, and they are not covered by the new guard.

A test should check three things. First, `StepButtons()` returns the buttons in order, Plus3Btn through Minus3Btn, and clicking row r reaches `StepButtonClick(r)`. Second, each zoom button redraws only when the diagram reports a change, and refreshes the zoom buttons in both cases. Third, an exception thrown from `PickColumn` during a press on either spectrum box is still reported once through the guard rather than escaping.